The mapping from a button set to the answers it offers, and the rule for which answer a box gives when it is closed with Esc or the close box, are each written out more than once: the Qt message boxes have their own copies and the scripted test UI has its own. If one copy changes and the others don't, scripted tests stop reflecting what real users see. These rules should be defined once, in the shared UI header, and used by both front ends.

Today the Qt front end keeps a private answersOf in an anonymous namespace and spells out its escape answer inside QtUi::escapeAnswer. The scripted UI repeats both rules. Its offers helper lists, per Buttons value, which answers are allowed, and ScriptedUi::safeAnswer repeats the cautious-answer switch: Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, Cancel for the rest. The copies agree now, but nothing keeps them in step. I'll put answersOf and escapeAnswer in the shared header next to the enums, inline, so both implementations can include them. Making them inline free functions avoids a new source file and keeps them usable without a QtUi instance. That matters because the scripted UI must not depend on the Qt widget code.

QtUi::escapeAnswer and ScriptedUi::safeAnswer then just forward to ui::escapeAnswer. I keep those method names because other code probably calls them. offers becomes a std::find over answersOf, which needs <algorithm> in the scripted UI and <vector> in the header. Both switches keep a fallback after the switch for out-of-range values. answersOf falls back to {Ok} and escapeAnswer to Cancel, as the old Qt copies did. A test should check, for every Buttons value, that the escape answer is one of the answers offered. It should also pin the shown order, since button layout depends on it.